The small benchmark that times our Modbus TCP reads against mbpoll is more verbose than it needs to be. The request lambda is rebuilt inside every iteration, the no-op callbacks spell out full parameter types, the timer is read and then restarted in two separate steps, and the declarations are scattered. I'd like it tightened so it is easy to read and check, with no change to what it measures: the same number of reads, the same 11-byte reply check, and the same mbpoll invocation.

Right now the program starts the Python peer and then declares the QTcpSocket after a blank line. The timed loop calls ModbusConsole::exchange with a lambda written inline that builds a ReadHoldingRegisters request for unit 1, address 0, count 1 over Quenlix_ModBus_TCP. It also passes two empty callbacks, one typed as const QByteArray& and one as const QByteArray& and const QString&, and stores the reply just to compare its size against 11. After the loop it takes clock.elapsed() divided by reads, and only then calls clock.restart() before the mbpoll loop.

None of this is wrong, but most of the text is noise. I'll declare the socket next to the peer process. I'll build the request generator once, as a named lambda that captures engine, so the loop body shrinks to one condition: if exchange(...).size() != 11, return 1. The empty success and error callbacks can be generic lambdas taking auto&, since their arguments are ignored. QElapsedTimer::restart() already returns the milliseconds elapsed before it resets, so the average for our loop can come straight from it. That merges two statements without shifting the second measurement's starting point. The mbpoll program name can be a plain string literal, because QProcess::start accepts a QString and the argument list stays exactly the same.

I need to check that the generic callbacks still convert to whatever callable types exchange expects. They should, since they are only ever called with a QByteArray, or a QByteArray and a QString. There is nothing new to test. The program still has to exit 1 on a bad reply size, a failed connection, or an mbpoll failure, and otherwise report the same two averages as before.